Saving a returned image from its save button depends on the bridge working out which picture the click meant. The bridge takes what a click needs from the clicked element's data attributes, so the save button should carry its picture's address itself. Then a save asks for the right file every time.

Today ReturnedImageBlockHtml builds the save button with only class="win-icon" and onclick="downloadImg(this)". The picture's address appears once, in the img inside img-wrapper, as the files prefix plus fileName. The bridge reads a click's facts from the element's data attributes and resolves an address against the page. A button without data-src therefore sends no SaveImage at all, so saving from a returned image block silently does nothing. I build the address once into a local src and use it both for the button's data-src and for the img src, so the two cannot drift. I prefer this to having the bridge search nearby markup for an img, because it would have to guess in layouts like the attachment cell, which sits in a table.

The attachment cell builder needs the same data-src on its save button. The print-export test's hand-written data-URL picture also needs it. The open-modal button stays as it is. A test should pin that clicking the save button in a returned block reports SaveImage with that file's address, and that a block for a missing file still carries its address on the button.